The MIDI summary parser is one long function. It mixes header checks, per-track event decoding, meta and channel event handling, and the tempo-map walk that produces the duration, and all of its position state is shared through a nested lambda. That makes it hard to read, to review, and to extend with new event kinds without risking the byte-offset bookkeeping. I want it split into smaller, clearly scoped pieces inside the same file. Every result it reports must stay exactly as it is today, for valid files and for malformed ones.

Right now `parseMidi` checks the `MThd` header and rejects a division of zero or one at or above 0x8000. It then loops over the declared tracks. For each `MTrk` chunk it keeps a cursor `p`, a bound `end`, an accumulated `tick`, a running status, an `ended` flag and a set of sounding (channel, key) pairs. A `varLength` lambda captures all of that by reference. Inside the event loop, meta events record tempo changes into a tick-to-microseconds map and set `ended` on type 0x2f. Sysex events are skipped. Channel events update the note-on, note-off, drum and program-change counters. After the loop, the function walks the tempo map up to the latest track end to compute seconds, and takes the opening tempo from the first map entry.

The problem is not a wrong result. It is that everything lives in one scope. The lambda exists only because the cursor state is local to the loop body, and any new handling has to be threaded through the same block. The state that really belongs together is the per-track cursor: the byte array, `p`, `end`, `tick` and `ended`. So I want a small struct, `TrackReader`, that owns that state. Its member functions are `varLength`, `meta`, `channelEvent` and a top-level `read`. Free functions with five or six reference parameters would also work, but they would just move the lambda's captures into signatures. A struct keeps the reads of `p` and `end` as plain member accesses and reads naturally.

The running status and the sounding set are only needed while one track is read, so they stay locals of `read`. `sounding` goes to `channelEvent` by reference. `read` also does the end-of-track accounting: `tracksEndedProperly` counts only when `ended` is set and `p == end`, and `hangingNotes` adds what is still sounding. `tick` stays a public member so the caller can fold it into `lastEnd`. The tempo walk becomes `secondsUpTo(tempoAt, lastEnd, division)`. It keeps the break on `tick >= lastEnd` and the final segment from the last change to `lastEnd`. Everything goes in an anonymous namespace so none of it leaks out of this file, and a `TempoMap` alias names the map type once.

The failure paths have to stay identical. `varLength` still fails when it runs past `end` and after four continuation bytes. `meta` still rejects a missing type byte and a length that overruns the chunk. `channelEvent` still rejects a truncated one- or two-byte payload. Each of these now returns false up the chain, and `parseMidi` returns false as before. The tempo map is shared across tracks, so later tracks can overwrite earlier entries at the same tick as they do now. The final `at == b.size()` check on trailing bytes stays in `parseMidi`.

Nothing outside this function should need to change, because the `parseMidi` signature and the `MidiSummary` fields it fills are untouched. Callers and any tests probably still deserve a quick look to confirm that nothing depends on internal names.

Tests should pin the current behaviour before and after the split. They should cover a multi-track file with a mid-song tempo change and check `seconds` and `openingTempo`. They should cover running status across channel events, a sysex event being skipped, drum notes on channel 9, and note-on with velocity zero counting as note-off. A note left sounding should show up in `hangingNotes`. An end-of-track meta followed by extra bytes inside the chunk should not count as properly ended. Truncated variable-length values, meta lengths past the chunk, short channel payloads, a bad chunk tag and trailing bytes after the last track should all make the parse fail.